Once one web process has announced a page, any other connected process can announce the same page and take it over. After that, the host's script requests for the page go to the newcomer. The original process probably loses the right to call into the page. A renderer hosting other pages should not be able to claim a page it does not host. What is wanted: a page stays with the process that announced it first until that process ends. Only then may a process that announces it next, such as a reload in a fresh process, take it over.

Today `Bridge::pageReady` finds the announcing channel in `channels_` and writes it into `pageChannels_[pageId]` with no conditions, so the last announcer always wins. `channelOf` locks the stored weak pointer and hands back the channel even when it has closed. `connected` checks `closed()` itself. Because the mapping is simply overwritten, a second process sending PageReady for page 7 replaces the owner. Host requests from `runScript` then go to the wrong process, and the owner's own calls are probably judged against the new mapping and refused.

I'll put a lookup by page id in front of the assignment, `channelOfPage`, which treats a closed channel as no owner. `channelOf` becomes a thin wrapper around it. In `pageReady`, if a live owner exists, the announcement is dropped. When the announcer is a different channel, I log a `g_warning` naming the page. Re-announcing from the owning channel is a quiet no-op. I considered checking the announcer against `pageById`, but ownership is exactly what is in dispute at that point, so the live-channel test is the cleaner rule. A closed channel counts as ended, which lets a reload in a new process claim the page without any explicit cleanup of `pageChannels_`. A side effect is that `channelOf` now returns null for closed channels. Callers such as `runScript` probably already handled a null channel, but that needs a look.

Edge cases: an announcer not in `channels_` is still ignored. The intruder hanging up must not disturb the owner's mapping. A page whose process has ended must pass to whoever announces it next, even without any intervening call.

The fake web end in the tests needs a `hangUp` that closes its socket and sets `fd_` to -1, so the destructor does not close it twice. The old intruder test only covered calling without announcing. I'll replace it with one where the intruder announces page 7 after the owner and then calls. That test expects access denied and no handler call. It also expects the owner's call to succeed. `runScript` with a short timeout should time out, since the fake never answers, yet the owner must still receive an Exec. After the intruder hangs up, `connected(page)` must stay true and the handler must have seen only "Own". A second test hangs up the first process, lets a new one announce and call, and expects success with the handler recording "Again".